The unit rename pass (RENU) is line-based, and it renames names where the compiler never reads them. It follows "uses" clauses from line to line by keywords, and it rewrites whole words across any line it takes to be in a clause, so comments and strings on those lines get renamed too. It only covers .pas and .dpk files, so "contains" lists in packages, program and include files, and C++ includes and "#pragma link" lines are left with the old unit names. Renames should touch exactly the unit names the compiler reads, in all those file kinds. Every other byte should stay untouched, and when two commands name the same unit, the first in script order should win.

Today UnitLineTransform decides per line. FindKeywords scans a line's words and sets usesEnd, uses and unit flags. A line that holds "uses" opens a clause, and a line with BEGIN, CONST, FUNCTION, INTERFACE, PROCEDURE, TYPE, VAR or USES ends it. A "unit" line outside a clause is also taken. For any line it takes, unitRenameIndex.Apply rewrites every whole dotted word that matches an old name. Several things follow from this. A comment or string on a uses line is rewritten. A clause that ends mid-line with a semicolon, followed by code on the same line, has that code rewritten too. "contains" in a package is never treated as a clause. The mask list only holds *.PAS and *.DPK, so .dpr, .inc and C++ files are never visited. On top of that, NextUsesOrUnit with its byte-block search and the quietUntil_ skipping add a lot of machinery just to speed this up.

The root cause is that the line is the wrong unit of work. What matters is the Pascal token stream, where comments, strings and the semicolon that ends a clause all count. For C++ it is the include and "#pragma link" directives. I want ConvertUnits to take the whole file bytes and a file kind, and to hand off the finding of names. The new FindClauseNames in pascal_clauses.h would handle Pascal clauses, with keyword sets for plain units and for packages that also list "contains". The new FindIncludedUnits in cpp_includes.h would handle C++. Each reports start and length, and ConvertUnits looks the name up and records a replacement through TextEdits, so the bytes between names are copied as they are. I could extend FindKeywords with "contains" and C++ patterns instead, but it would still be line-based and blind to comments and strings. So I am dropping the line transform rather than patching it.

For the lookup, the rule is that the first command in script order wins. A CaselessNames set with firstRenames_ does that. Only the first command for a name gets recorded, when Add returns a fresh index. Names that cannot match a dotted name are skipped: empty names, a leading or trailing dot, or "..". If no command survives that, Any() is false and the file is left alone (nullopt). The file kind comes from the extension, ignoring case: DPK is a package; CPP, HPP and H are C++; everything else is Pascal.

Edge cases. UTF-16 text is not touched. Text ends at the first Ctrl-Z (0x1A), and the bytes after it are kept as is. A leading UTF-8 mark is skipped before the scan. As a fast path, when there are only a few finders, AfterLastOccurrence gives the position one past the start of the last hit. If that is zero, nothing in the file can change. Otherwise the scan stops there. Change records need a line number, so edits.LineOf(start) supplies it.

Other places need updating too. The runner needs a pass that tells the file kind from the name, which I'll add as RunFileKindPass. The unit masks grow to cover DPR, INC, CPP, HPP and H. The project pass gets the same treatment and more masks, through ProjectRenameRules, ProjectFileKindOf and ConvertProject. The benchmark should call ConvertUnits directly. The fuzzer loses its unit section, because the line transform and its skipping-vs-every-line check are gone. The header comment needs a rewrite too.

Tests should pin several things down. A uses clause should have its names renamed while a comment or string in the clause is not. A name in code after the clause's semicolon on the same line stays. "contains" in a .dpk should rename, and the unit heading should rename. C++ include and "#pragma link" lines should rename. With duplicate commands the first wins. Malformed old names are ignored. Bytes after Ctrl-Z and the UTF-8 mark are preserved. A file holding no old name gives no output at all.